Several test files each carry their own copy of the same popen-and-read loop for running shell commands and capturing stdout. One of them also checks the exit status. The copies should be replaced by one shared helper so that fixes and behaviour stay consistent across tests.

This ledger test's `shell` opens a pipe with popen, reads it in 4096-byte chunks into a string, and calls pclose without looking at the status. If popen fails it returns an empty string. The same loop sits in the printing test, and the sheets test has a variant that does check pclose's result. I want one helper in the tests' support directory that returns both the output and the status. Callers that ignore the status can take `.out`, and the openpyxl test can assert on `.status`. Keeping the local `shell` wrapper means the call sites in this file need no edits.

In this file the helper is called unqualified, inside the file's namespace, while the printing test writes `testing::shellOutput`. I still need to check that this namespace actually reaches it (probably through iit). A failed popen should still give empty output. A small test of the helper should check that it captures stdout fully, including output longer than one buffer, and reports a non-zero status.